Syncing a large receipts feed is slow. The app waits for the whole reply, which can be tens of megabytes, to finish downloading before it starts indexing it, so the full indexing pass comes after the download. The work should overlap with the download so that little is left once the last byte arrives.

Today FrameSincronizar::BaixarJson takes only the reply string. Processar downloads the whole body first and only then runs feed::Indexar over it. That pass checks the syntax and notes where each top-level array element starts and ends, so its cost adds to the download time instead of overlapping it. The feed code is gaining an indexer that can run on its own thread while bytes arrive. The header of the frame only needs to let BaixarJson accept one through a forward-declared feed::IndexacaoDoDownload pointer. It defaults to nullptr so any other caller keeps the old behaviour.

Inside BaixarJson, when an indexer is given, the request's body appender hands each piece to it, and Parar must run before the reply string moves. Processar then calls Concluir instead of Indexar. Cancellation and failed downloads still return false, and the indexer has to be stopped on those paths too. Tests should pin down that Concluir over a download fed in pieces gives exactly what Indexar gives, for arrays split mid-element and for non-array replies.